When no etalon in a lane group keeps any window above its energy threshold, every fit is simply the whole-pulse fit. Today the known-number chain still builds those fits one etalon at a time and then spreads them into lanes. That is wasted work on a hot path. It should compute all eight whole-pulse fits at once, with results identical bit for bit.

Right now `interleaveFits` goes over the eight lanes of a group and copies each etalon's fit table into its lane. Lanes past the distinct list get zeros. If an etalon's `EtalonEnergy` never passes `threshold` for any start, its best fit at every position is just T minus twice the full correlation, so building a per-window table for it is pointless. I'll declare a predicate, `keepsAnyWindow`, next to `savedEnergyThreshold`. It only needs to check the longest window from each start, `total - pe[b]`. I'll also declare `fitWholeLanes`, which correlates up to eight etalons against the series and writes the results interleaved, matching the lane layout.

Etalons in a group can have different lengths. Shorter ones behave as if zero-padded. The caller has to keep `first + count - 1 + longest` inside the series and pass scratch of 8 × (longest + 1) values. That size probably leaves room for the AVX2 path, which packs odd-length etalons into sample pairs. `growForLanes` needs the pulse length to size that scratch. The whole-pulse path is taken only when every etalon in the group qualifies.

Tests should check that the lane output matches the per-etalon tables exactly, including 32-bit wraparound. They should cover partial groups, mixed etalon lengths, odd lengths, and both the AVX2 and plain paths.